The Windows compatibility layer carries calls that nothing uses any more: SysAllocStringLen and SysStringLen, CoTaskMemAlloc/CoTaskMemFree, GetCurrentThreadId, lstrcatA, a test-only WSAStartupCount, and several oleaut32 entries in the builtin export table. Dead surface is code to maintain and to test. Cut the layer back to what is actually called, with no change in behaviour for the calls that remain.

In the string code, SysAllocStringLen is public, and SysAllocString calls it to do the real work: a length check, then a buffer with a 32-bit byte-count prefix. SysStringLen reads that prefix back. I find no callers for either, so SysStringLen goes. SysAllocStringLen's body has to stay, though, because SysAllocString still needs it. I keep it under a new name in an anonymous namespace, so the file no longer exports a Windows name that nobody calls. SysFreeString still steps back over the prefix and stays the same. The oleaut32 export table now lists only UnRegisterTypeLib, since that is the one function looked up by name at run time. The other functions are linked directly, so their entries can go.

The same pruning covers other files. GetCurrentThreadId goes along with the thread-local id that threadMain set. lstrcatA goes from its declaration and its definition. WSAStartupCount goes, but the startups counter stays for WSAStartup/WSACleanup. CoTaskMemAlloc/Free go, and with them the cstdlib include. Any headers that still declare removed names need checking. The existing tests on SysAllocString, including nullptr input, and on the export lookup of UnRegisterTypeLib should still pass, and any test that used WSAStartupCount has to be changed.